The view-tree tests have grown into many small cases that overlap with each other and with other suites. Order and snapshot, retain on add, move and remove, release on removal and on dealloc: each sits in its own case with its own setup. Some checks repeat what other tests already read back, such as alpha, hidden, layer radius and border width. I want a smaller file where each behaviour is pinned once, the retain counts stay exact, and a comment says where a dropped check is now covered, so the suite stays quick to read and run.

The file has one case per narrow fact. Order of subviews, the snapshot nature of `subviews`, retaining once on add, moving between parents, a view dying when its last owner removes it, and dealloc releasing subviews while forgetting survivors are six separate cases. Each builds its own parent and children and releases them at the end. Several cases repeat setup that a neighbour has already done, and the snapshot case and the move case each need care around the autoreleased arrays that `subviewsOf` returns.

I fold these together along the lines where they already share state. The snapshot check joins the order case. I take `subviews` before adding anything and check its count is still 0 after adding a, b and c. The add, move and remove retain checks become one case on a single child. It is added to `first` twice with the count staying at 2, then moved to `second` with the count still 2 and `superview` being `second`, then removed, leaving a count of 1 and `superview` nil. The removal-dealloc and dealloc-survivor cases share the counted view class, so one parent can hold `removed`, `owned` and `kept`. The dealloc tally then runs 0, 1, 3 and 4 as each goes.

The tricky part is the merged retain case. Previously the move case measured the retain count before calling `subviewsOf`, because those arrays hold their own references. Now I want to read the lists in the middle and still check for exactly 1 after `removeFromSuperview`. So the two snapshot reads go inside a nested `AutoreleasePool` that drains before removal. Otherwise the array from `subviewsOf(second)` would still be holding the child. After removal I check `second` is empty rather than the old single parent.

Some checks I drop outright because other tests cover them. Alpha and hidden read back through the lock-screen tint and date tests. Layer radius and border width read back in the home-items tests. I note both in comments at the frame case and at the file header. The frame case keeps the starting frame, bounds, alpha 1.0 and not hidden. After `setFrame_` it now checks that `bounds` follows the new size (0, 0, 3, 4) instead of rereading frame, alpha and hidden. That keeps something in this file that only it pins.

The background-colour retain case also goes. The UIColor file's header now says that retained CGColors outliving their UIColor are checked through the layer here, and `LayerRetainsItsColoursBeyondTheirUIColors` stays. Whether `setBackgroundColor_` retaining and releasing its UIColor is still pinned somewhere else needs a look before I drop it. The other files get the same treatment: objects made through an autoreleasing `make` so cases stop releasing by hand, and overlapping cases merged.

The tests must still pin exact numbers. Retain counts are 2 while parented, including across a move, and 1 after removal. Dealloc tallies are 1 after the removed child goes, 3 once the parent and its owned child go, and 4 when the survivor is released. The survivor's `superview` must be nil after its parent dies. Each case still runs under the fixture's pool, so autoreleased reads elsewhere don't leak between cases.